If a save is interrupted, the keychain can leave a named temporary copy of its file in the keychain folder, and that copy holds the secrets. Nothing removes it later. Stale copies of this keychain should be gone after its next operation, including a plain read, while temporary files that belong to other files stay untouched. Separately, when a save is refused because the file would grow past its size limit, that refusal should be logged, and the log must not contain the secret.

Saves probably go through `ns::writeFileAtomically`, which writes a hidden sibling named after the target, something like `.keychain.db.tmp.<pid>.<n>.<hex>`, and then renames it. A crash between the write and the rename leaves that copy in the folder beside `keychain.db` and `keychain.db.lock`. Every operation already takes the lock, and the lock keeps out every saver. So any temporary copy of this keychain found while we hold the lock cannot be an in-progress write, not even one from our own pid, and can be deleted. Sweeping only when the keychain is opened is not enough, because one long-lived keychain object may never reopen. The sweep has to run inside each locked operation, reads included, so a process that only reads still cleans up. The match must use this file's exact hidden prefix. A temporary file for another database in the same folder, such as `.other.db.tmp.…`, is not ours and has to stay.

The test writes a fake copy under the current pid and a foreign one, does a `findGenericPassword`, and then checks that the folder holds exactly the database, the lock and the foreign temp file. For the size limit, the refusal path that returns `kStatusAllocate` should log once. The line should say the file "would grow past" its limit and must not include the secret text. The test pins down a single log entry at that point, the phrase, and that the entry contains no run of the `y` secret.